The picture-faced button and the animated GIF control track hover by grabbing the whole application's mouse. That grab steals pointer input from the rest of the program and can get stuck. Hover and leave reporting should work without ever holding a lasting mouse grab.

Today ROButton calls grabMouse on its PictureBox on a move inside the face whenever the box is not already the grabber, and releases the grab on the first move outside. GifPlay does the same for itself. Because a grab can outlive the box's ability to take input, PictureBox needs its own changeEvent and hideEvent to let go when it is disabled or hidden. That is a patch over the real fault: a lasting grab that holds every pointer event in the program. I would rather drop the grab and rely on Qt's leave event. So PictureBox loses changeEvent, hideEvent and releaseGrab, and gains a leaveEvent that calls the base handler and then emits a new PointerLeft signal.

Leave also fires when the box is hidden or its window is blocked by a modal one, so it covers the cases the grab release handled. It also comes while the box is disabled, so ROButton must check isEnabled before raising MouseMove. During a press, Qt's implicit grab still sends moves from outside, and the leave comes only after the release. Each holder therefore needs a flag so that a move outside and a later leave raise only one MouseLeave. Tests should check that there is never a grabber, and that a move outside followed by a leave raises one MouseLeave.